When AT+COPS=0 takes longer than the wait and gets sent again, both "OK" replies turn up together once the modem registers. The stray "OK" is then taken as the manufacturer name, so the device panel shows "OK" instead of "SIEMENS". The real name should be shown.

Today Identify trims LastLine_ and returns if it is empty. Otherwise, while FirstLine_ is set, it stores the line as the field and calls ShowDevice. The trouble is the preparation command ATE0+COPS=0. If its wait runs out, the command is resent. The first "OK" can then arrive late, after the monitor has already moved on to an identification command such as AT+CGMI. That "OK" becomes the first line of the answer and is taken as the name. I will skip a bare "OK" only while FirstLine_ is set. A real name is never exactly "OK", and after the first line an "OK" is still needed as the result that ends the answer. A wider filter on all result codes would probably upset the existing handling, where an ERROR is taken as the name and the command is resent.

The test gives no reply to the preparation command and waits until it has been sent twice. It then injects two "OK"s at once. The test must pin down three things: the monitor reaches msPoll, Manufacturer() is "SIEMENS", and the device panel reads "Device: SIEMENS MC35i".